The test for a hint bubble with a missing control only covers a layout that has the text control (id 1002) but no OK button (id 1001). The case that matters most is a bubble whose text control is missing, since the text is what these operations act on. I want that case covered: each operation should refuse it, and FitText should name control 1002.

Today the test `AHintBubbleWithoutItsTwoControlsIsRefusedByEachOperation` loads a `hint_dlg` layer with the bubble and a `CPuzzleStatic` with id 1002. It expects `FitText` to fail with "CGameHintDlg : FAILED : The hint dialog 'bubble' has no control 1001". That tests the missing button rather than the missing text. The dialog class is also changing: `CGameHintDlg` no longer overrides `OnInitDialog` to save `m_rcOriginal`. So the checks probably now depend mainly on looking up children through `RequireChild`, and the text control is the one they most need. Whether each operation also looks for 1001 still needs a look in the dialog source.

I'll flip the fixture so the layer holds only a `CPuzzleButton` with id 1001 at 10,60. The test should then show that a lookup for 1002 fails. I'll rename the test after the text control, because the old name claims both controls are missing. The test must pin the exact `FitText` message naming 1002. It must also check that `PlaceAt`, `SetTextFont` and `SetHintText` each still throw `Engine::CException` with the text control absent. `CreateHintDialog` in the game state still checks 1001 separately, so that path keeps its own coverage.